The forms describe their static pictures and labels with small data tables, and each table's row type is named with a "Spec" suffix (PictureSpec, LabelSpec). The loop variables are named spec. That name suggests a specification or a test spec, which these rows are not. Each row is just one entry in a layout table: a name, a resource or text, and a position. I'd like the naming to say what the rows are, and to be the same in every form that uses this pattern, so a reader sees it as one idiom. Behaviour and layout must stay exactly as they are.

In the main form, two file-level structs hold layout data. PictureSpec carries a name, a resource path, a rectangle and a PictureBox::Scaling value. LabelSpec carries a name, a UTF-16 text and a top-left point. The kPictures and kLabels arrays are built from them. createPictures iterates kPictures and builds a PictureBox per row. createLabels iterates kLabels and builds an italic, red QLabel per row. Both loops bind each row to a variable called spec. The info form and the rate-selection form use the same shape, but with function-local LabelSpec structs. The info form's version also has a width and height.

The only problem is the word. "Spec" suggests a specification object, or a test suite, rather than a row in a static table. I'll rename the types to PictureEntry and LabelEntry, and the loop variables to entry. That fits the existing kPictures and kLabels arrays: each element is an entry of that table. I don't want to add something more elaborate, such as one shared label struct in a header. The three LabelSpec structs don't agree: the info form's has extra size fields. Each is also scoped where it's used, so merging them would add coupling for no gain. Leaving the local structs local keeps the change purely a rename.

The edge case is consistency. The rename has to reach every use in all three forms together: the struct definitions, the array types, and every field access in the loops. I should also grep the project for any remaining LabelSpec, PictureSpec or spec variables, since other forms probably use the same idiom. Otherwise the vocabulary stays mixed. The field names, array contents, object names, geometry, fonts, palettes, the Image5 click connection and the lower() call all stay exactly as they are.

No behaviour changes, so the check is a clean build plus a look at each form. The widgets should have the same object names (so findChild lookups like picture("Image5") still resolve) and sit at the same positions. If there's a test that enumerates children by object name and geometry, it should pass unchanged.